Control metaclass registrations promote inherited properties to published by calling a static helper on TControl and passing the metaclass in. Publishing belongs to the metaclass being built. It should be expressed there, so each component's registration reads uniformly and does not route through a control base class.

TBevel's registration lambda sets up Shape and Style through TPropertyBuilder. It then calls TControl::PublishProperties(cls, {...}) to mark the inherited names Align, Anchors, Constraints, ParentShowHint, ShowHint and Visible as published. The same static call appears in every control's registration: scroll bar, panel, label, group box, image, tab sheet, page control and radio group. That ties a metaclass operation to TControl. I want the metaclass to own it, so I'll call cls.Publish with the same list of names.

The name lists stay exactly as they are, in the same order, so the published set of each component should not change. Apart from TImage's destructor becoming defaulted, only the call site moves. All the other callers change in the same pass. Whether the TControl helper survives or goes away still needs a look. A test should check that TBevel's metaclass still reports those six properties as published, and still reports Shape and Style with their defaults bsBox and bsLowered.